The recorder can only be stopped by calling RequestStop on the recorder object. A command-line record command needs Ctrl-C to end a recording cleanly, and a signal handler cannot easily reach a recorder instance. The caller should be able to supply the stop flag a signal handler sets, so that an interrupt finishes the file properly.

Right now Recorder owns its stop flag as a member atomic, m_stop. RequestStop stores 1 into it, and Run passes its address to StreamFrames. Any signal handler has to go through a recorder pointer, which means global state pointing at an object that exists only while the record command runs. A cleaner approach is for the caller to own a static atomic flag and hand it over through RecordOptions, as a nullable pointer. The recorder keeps its own flag, m_ownStop, as the fallback. m_stop becomes a pointer that the constructor sets once: to the given flag when there is one, otherwise to &m_ownStop.

RequestStop then stores through that pointer, and Run hands the pointer straight to StreamFrames. Members initialise in declaration order, and m_options comes before m_stop, so the initializer can read m_options.stopFlag. The new record command registered in main probably passes a flag that its SIGINT handler sets. Tests should cover three things: a supplied flag set before or during Run ends the recording; RequestStop sets the supplied flag itself; with no flag, RequestStop still stops the run.